The long-string branch of Kopija (more than 64 characters) sizes its heap block as m times sizeof(T) in 32-bit arithmetic. A large enough count wraps, so it gets too small a block and overruns it while copying. Oversized requests should fail cleanly with a null buffer instead.

Today Kopija keeps short strings of up to 64 characters in m_kratek. Longer ones get a block from RezervirajPomnilnik sized m * sizeof(T), with sizeof(T) cast to unsigned int. Nothing checks that product. A wide character type with a big m can wrap past 32 bits, and then the loop writes m elements into a smaller block. The constructor already tolerates a null m_p by skipping the copy, so the natural fix is to let an overflowing size yield nullptr. I use the shared overflow-checked multiply, Velikost, that the other allocation sites are moving to. That keeps one definition of "too many bytes" instead of another hand-written division check like the old 0xFFFFFFFFu / sizeof(T) tests elsewhere.

This header now has to include frame/Velikost.h. The m <= 64 path stays unchanged. A test should check three things: a count whose byte size just exceeds 32 bits leaves m_p null, nothing is copied, and the largest count that fits is still allocated with the exact byte count. Callers probably need a look to confirm that they handle a null buffer from Kopija.